Each MFT record gets walked twice during a scan, once by the decoder's inspection and once more when the observer parses the header and attributes again on its own. That second walk is wasted work on every record. The observer should instead take what it needs from the walk that already decodes the record, with the same observed results as now.

Today PrepareAndInspect calls InspectPreparedRecord on the fixed-up bytes and then hands the same bytes to the observer's single Observe method. MftFacts::Observe parses the FileRecordHeader again and runs its own AttributeWalker, and ConditionFacts overrides that same Observe. So every record is parsed twice. I'm replacing Observe on MftRecordObserver with three steps, ObserveHeader, ObserveAttribute and ObserveEnd. A visitor passed into InspectPreparedRecord forwards each attribute to ObserveAttribute. One alternative is to hand the observer a list of attributes gathered beforehand, but that builds an extra collection. Stepping through the walk avoids it. The catch is that any state Observe kept in locals, such as the marks and the listed flag, now has to live on ObservedRecord between the calls.

ConditionFacts has to split its override the same way, and its bodies still need a look. If there is no observer, or record.header is absent, inspection runs as before and nothing is observed. Tests should pin down that the stepped path gives the same ObservedRecord and extents as the whole Observe. That includes the times, the kCutShort and kSizePastRuns marks, and a base record whose attribute list comes before its data.